Several source files break lines at a narrower width than the project's formatter setting now allows. Examples are the boolean chain in `preset_matches` and the `card_button` call in the quick-preset grid. This leaves them inconsistent with the formatter's output, so every formatting check and every unrelated edit produces noise. Reflow the code to the current column limit with no change in behaviour, so that running the formatter becomes a no-op.

Today `preset_matches` spreads its long `&&` chain over four lines. It breaks after `a.carrier_hz == p.carrier_hz`, after `std::fabs(a.beat_hz - p.beat_hz) < 0.01f` and after `a.ambience == quick_preset_ambience_mask(p)`. The `card_button(...)` call in `quick_preset_grid` wraps its last argument, `selected`, onto a second line. Both breaks fit a narrower column than the one the formatter now uses, so rerunning it repacks these lines. The same drift shows up elsewhere: test helpers, the breath panel's card calls and section title, the schema key arrays, and an include order where `<unistd.h>` moves up. I'm doing this as one formatter-driven pass across the files, not hand-tweaking single spots, so the result matches what the tool emits and stays stable.

The risk in a pure reflow is slipping a semantic change in by accident. I'll keep every comparison exactly as it is: the `0.01f` tolerance on `beat_hz`, the `0.5f` on journey length against `p.minutes * 60.0f`, and the `music_mode == 0 || == 1` check. Keeping argument order for `card_button` matters too. There is no new test. The existing tests, such as the card look test, should pass unchanged, and a formatter check run afterward should report no diffs.